When a picture is opened into a cover slot, only its decoded pixels are handed on, so a cover file has to store it as pixels. The file's own bytes should be kept so the cover file can store it as it was opened. Very large files should be refused before they are read.

Today CoverSlots::load decodes the picture and passes only the slot, the QImage, the info line and the frame choice to loadPicture. The original bytes are gone after that. I want to read the file again at load time and hand its bytes along, probably as an extra argument to loadPicture. If the file can't be reopened, I pass an empty QByteArray, and the picture then falls back to being stored as pixels. The document side also needs a look to accept and use the new argument.

Reading a file whole needs a ceiling. I'll add MaxCodedBytes at 512 MB next to the existing limits. That is sized so a PNG of the largest allowed picture, at three bytes a pixel, still fits. The size check comes before open and readAll, so an oversized file is never read. The existing MaxMetafileBytes is too small to reuse, because metafiles are small drawings. Tests should cover three cases: a normal file keeps its exact bytes, a file over the limit yields no bytes, and a file that can't be opened yields no bytes.